The fault-injection table still targets pread, which the input path no longer calls. Meanwhile the reader thread's poll, eventfd and non-blocking vectored reads never get failed. Failures of those calls, including the one that forces the fallback to plain reads, need test coverage.

The table maps each intercepted call to the errors it is made to fail with, EINTR included for calls a signal can interrupt. pread has EIO and EINTR. The input now runs a reader thread. It waits on poll over the file and a wake eventfd, then reads with preadv2 and RWF_NOWAIT, and drops to read() for good once preadv2 returns EOPNOTSUPP. pread_some is gone, so the pread entry probably injects nothing useful, and I replace it with preadv2 rather than keep both. preadv2 gets EIO and EINTR like read, plus EOPNOTSUPP to drive the fallback. poll gets EINTR, which reader_wait loops on, and ENOMEM, a real error after which reader_wait returns true so the read reports what is wrong. eventfd gets EMFILE, since creating the wake fd can run out of descriptors.

I still need to check that the interposing layer actually wraps preadv2, poll and eventfd under those names, or the entries do nothing. Tests should pin down three things. With EOPNOTSUPP the output must match an unfaulted run. poll ENOMEM must end in a reported error, not a hang. eventfd EMFILE must fail cleanly at setup.